The viewer only shows the drawing the host program hands over; there is no way to look at a .jww or .jws file on disk. Users want to open a drawing file from a file dialog, and in the Qt build also by dropping a single file onto the window. Both toolkits (Qt and Win32) need to offer this the same way, so that line types can be checked in saved drawings too, not only in the host's.

The shared form behaviour talks to each toolkit through the front-end interface, and so far that interface only hands out things like a save-file dialog, the clipboard and picture surfaces. Opening a file needs two new services from each front end. The first is an open dialog that returns a UTF-8 path, or an empty one on cancel. The second is a check that a path names an existing regular file, because the behaviour wants to offer the host's named drawing only when it is really on disk. In the Qt form I build the dialog with QFileDialog::getOpenFileName. Its title and filter name come from the same Shift-JIS texts the Win32 side uses, through ShiftJisToQString. The pattern lists both upper- and lower-case extensions, in case the filter matches case-sensitively on some platforms. FileExists uses QFileInfo and requires isFile, so a directory does not count.

For drag and drop I override dragEnterEvent and dropEvent. I accept only a drop of exactly one URL that is a local file, and I give its local path to Form.OpenDrawingFile. Whether that path is really a drawing is left to the shared code's reading and notice. The window probably also needs setAcceptDrops(true) in the constructor, and I still have to check for that. Tests should cover two things: a cancelled dialog returns an empty string, and FileExists is false for a folder and for a missing path.